When I export notes, the save dialog opens without any sense of which recording they belong to. I have to find the recording's folder and type a name myself. The saved file also doesn't say which recording it was made from. A WebVTT export ends the last cue at an arbitrary point instead of at the end of the recording. The export should start in the recording's folder, suggest a matching Markdown name, and record which recording the notes are of and how long it is.

Right now ExportNotesClick passes the plain notesDialogOptions() to saveFile, so every export starts wherever the dialog defaults to. writeNotesFile only gets the path and the notes. I'll work out which recording the notes are of. If the player has media loaded, it's player->url(). Otherwise I'll use the MediumRole data of the grid's first item, item(0, 0), because that row names the recording it was noted on. If neither is available, or the name isn't an absolute path, I leave the options untouched. A relative name or an empty grid would otherwise send the dialog somewhere odd. When I do have a name, I set the directory to its absolutePath() and the file name to completeBaseName() plus ".md".

That same information goes into the written file, so writeNotesFile and encodeNotes need a NotesOf parameter. It holds the file name, and the length only when the player actually has the media loaded. I only know the duration in that case. I round the duration with llround and clamp it at zero, because duration() may be negative or unknown. NotesOf is captured by value in the background lambda, so nothing refers back to the GUI thread.

Tests should check the Markdown heading with and without a recording and with and without a length. They should check that the last VTT cue stretches to the length. They should also check that the dialog is given the folder and the ".md" name.